While a crawl runs, every new address is first tested against the seen text and then appended to it, and this pair grows slow as the text reaches hundreds of thousands of addresses. Each append sorts or merges suffix segments even when no later test needs them, and most tests are simple: either the address was added before, or it plainly occurs nowhere. Those tests should be answered quickly, without sorting anything. The work of ordering the text should be paid only by tests that really have to search it. The answers must stay exactly as they are now.

Today `SeenText::append` writes a comma and the encoded address into `m_bytes`. It either extends the last direct segment or pushes a new one, and then always calls `maintain()`. `contains` calls `maintain()` only when a merge's suffixes are valid. It encodes the address, returns true for an empty one and false for one longer than the text, and otherwise searches every segment. So each append pays for the segment bookkeeping, even though the caller's next step is usually a test that needs none of it.

In a crawl most tests fall into two cheap cases. The first is an address that was appended earlier, a repeat link. The second is an address that cannot occur, because it holds some run of bytes that the text has never contained. Only the rest need the sorted suffixes. I want to answer both cheap cases first and call `maintain()` only after them, just before the segment search. Then `append` can stop calling it, and the sorting or merging happens inside the tests that get that far.

For repeats, an ordinary set of strings would store every address a second time. Instead I keep an open-addressed table of (hash, begin) pairs. The hash is FNV-1a with the low bit forced on, so 0 can mark an empty slot. The table doubles from 64 slots to stay at most half full. A hit compares the sought bytes against `m_bytes` at that begin. Equal bytes at that place are a real occurrence, whatever was filed there, so a hash collision can never give a wrong true. For absence, I keep a bit set over a multiplicative hash of every eight-byte run in the text. If any eight-byte run of the sought address has its bit clear, the address is absent. False positives here only send the test on to the real search. Appends set bits only for runs that end in the new bytes, starting seven bytes before the comma so that runs spanning it count. When the text grows until the set has fewer than four bits a byte, I resize it to at least eight bits a byte, with at least 2^16 bits, and refill it from the start.

There are several edge cases. `reset` must clear both structures and finish any merge. It then files the whole initial text as one entry at 0, which can only match the entire initial text, and sets every run. An address shorter than eight bytes has no runs, so `mayOccur` says it may occur and the search decides. The empty-text and empty-address rules keep their order ahead of the new checks. Because `append` no longer calls `maintain()`, a finished merge now waits for the next test that searches.

The header needs new declarations and member fields. Its comments should say that no test, rather than no append, holds the caller for long, and that `contains` only merges when it has to search. The list-model changes elsewhere suggest very long crawls. Other callers that relied on `append` maintaining the segments probably need a look.

Tests should pin down several things. An address appended twice is found, and so is one that occurs only as a substring of another, which goes through the search. An address with a novel eight-byte run is not found, and a short absent one is not found either. After `reset`, earlier addresses are gone. Answers stay right across table growth and across a rebuild of the bit set. Ideally a randomized test compares `contains` against a plain substring search of `text()`.